Several test files each declare their own Programa struct that builds the same setup: a temporary program folder, scripted dialogs, progress recorder, event pump, fake platform pointed at the folder, and an Application. This duplication should live in one shared test helper, so setup changes happen in one place.

Today this launcher test's Programa owns a TempFolder, ScriptedDialogs, RecordingProgress, NoEventPump and FakePlatform. It sets platform.folder to the temp folder's path, writes config.txt when the given text is non-empty, and then builds the Application from AppPorts. The application test next to it repeats the same members and wiring, only adding platform.online = true. I want a shared ProgramFixture in support that owns those members and takes the optional config text. Each test's Programa then derives from it and keeps only its own extras. Here those are the Launcher, the notice list and the subscription. The other test just sets online in its constructor body.

The order matters. The fixture has to set platform.folder and write config.txt before it constructs the Application, as the current code does. Base construction runs first, so by the time launcher is created from *app, the app already exists. Setting online in the derived constructor happens after the app is built. I should check whether Application reads that flag while it is being constructed, or only later. The unchanged tests should still pass as they are.